Drive files inside subfolders cannot be downloaded: a request like /folder/file.txt returns 404 even though the record exists. Only top-level paths work. Nested paths should resolve normally, while URIs that are not valid UTF-8 should still be refused with 404.

In SendDriveFile, the request URI minus its leading slash is converted to UTF-16 in `path`. Every '/' in `path` is then replaced with '\\'. Only later does the code round-trip `path` back to UTF-8 and compare it with `uri.substr(1)` to reject text that is not UTF-8. By then the separators differ, so any URI that contains a slash after the first character fails the comparison. `record` becomes -1 and the request gets a 404. The check was meant to catch only lossy conversion, but it also catches the separator rewrite.

I could compare against a copy of the URI with slashes swapped too. It is simpler to take the round-trip comparison right after conversion, before `path` is changed, and keep it in `valid`. The record lookup then uses `valid` together with the existing `lookup.size() >= 2` condition. Trimming of trailing separators from `lookup` is unaffected. Tests should check that a nested path returns its file, that a top-level file still works, and that a URI with invalid UTF-8 bytes still yields 404.